The summary tool decides whether a data file holds simple joints or a moment joint from its name: ".ini" means simple, anything else means moment. A file with the other extension is therefore read with the wrong reader and summarised wrongly. The tool should tell the kind from the file's content, as the program's start does, whatever the file is called.

Right now main sets `moment` by upper-casing the extension of the data file's path and comparing it with ".INI". That value then decides which calculation folder check runs and which summary is built. So a simple-joint file saved as ".dat", or a moment file saved as ".ini", gets checked and summarised as the wrong kind of file. The program's own start goes by the content: the first line names either the simple file's form or the moment file's. Where neither is named, it reads the file as simple joints if the simple reader finds their list ("[Joints]"), and otherwise as a moment joint. I want `moment = !HoldsSimpleJoints(data)`, a declared helper that follows exactly that rule, so the summary and the program can never disagree.

I also update the header comment so it no longer promises the ".ini" rule. `CalculationFolderProblem` still receives `moment` as before. A test should cover each example file under the other kind's extension, and check that it is summarised the same as under its own name.